A 2×2 matrix can report its x and y rotations and scales, but it cannot report its skew. Today the only way to get a skew angle is through the affine rectangle, which works it out from its own corner points. Anyone holding just a matrix has to copy that arithmetic and risks getting the sign or the wrap-around wrong. I want matrices to answer the skew question directly, and the rectangle's skew to agree with that answer. The geometry sources should also be rewrapped to a narrower line width so long one-liners are easier to read.

Right now `vxAffineRectangle::skew()` takes the second side vector `py_ - po_` and finds its angle with `vfAtan2(-vy.x(), vy.y())`. It then subtracts `xRotation()` and wraps the result with `signedNorm()`. The matrix already has `yRot()` written as `vfAtan2(-m_[0][1], m_[1][1])`, next to `xRot()`, `xScale()` and `yScale()`. It has no skew. So the same rule is written once in matrix form and again in point form inside the rectangle, and the rectangle version is the only place that turns it into a skew.

I'll add a skew accessor to `vxMatrix<2>`, defined as `(yRot() - xRot()).signedNorm()`, with a comment saying what the angle means and that it is 0 for pure rotations and scalings. Then the rectangle can ask `affRectFromUnitSq()` for its skew instead of recomputing it. I prefer this to leaving the rectangle's own code in place and copying it into the matrix, because then there is one definition and the rectangle cannot drift from it.

This only gives the same result if the linear part of the transform from the unit square has `px_ - po_` and `py_ - po_` as its columns. That seems likely, since the `vxAffineRectangle` constructor from a `vxXform<2>` maps (1,0) and (0,1) to `px_` and `py_`. It also relies on the rectangle's `xRotation()` matching the matrix `xRot()`. Both points still need a look. I also need to confirm that building `affRectFromUnitSq()` never inverts anything. The setters call `skew()` on every length or rotation change, so a degenerate rectangle must not start throwing `Singular`. Zero-length sides fall to whatever `vfAtan2(0, 0)` returns, as they did before.

The rest of the change is reflowing one-line function bodies and long argument lists to the narrower width, here and in the matrix, angle, line and polygon sources. That part has no effect on behaviour.

Tests should check the following:
- A rotation matrix and a diagonal scaling both give a skew of 0.
- A pure shear gives the expected angle and sign.
- The result stays in the signed range across the ±pi seam.
- A rectangle built with a given skew, or changed through `skew(a)`, reports that skew back.
- A rectangle built from a transform gives the same skew as that transform's matrix.